When label painting alternates between fonts, for example a view and an export, or two open projects, every font switch throws away the glyph table and rasterizes every glyph again. That costs more than the paint itself. Switching back to a recently used font should reuse its glyphs instead of rebuilding them.

Today BeginPaint compares font.key() with m_fontKey. On any difference it calls Clear() and builds a fresh LabelGlyphs for the new font. The old table is simply destroyed. So a view and an export, or two projects, that take turns each pay the full rasterization cost on every switch. I want to keep a short history of earlier glyph tables, keyed by font key and ordered with the latest first. On a switch I look up the new key there and move its table out if it exists, or construct a new one otherwise. The outgoing m_glyphs goes to the front of the history, and anything past three entries is dropped.

The picture entries still get cleared, since they are per text and cheap to redo. Only the glyph tables, which are expensive, survive. The header comment on BeginPaint needs to say this. The first paint has no m_glyphs, so nothing gets pushed. A test should switch A→B→A and check that A's table is the same object, that a fifth font evicts the oldest, and that Clear is still done on each switch.